A few lines in the belt-stopper upgrade box header and its related sources no longer match the project's column limit and wrapping style. Long declarations, expressions and nested calls should be rewrapped to match the formatter. This keeps the code consistent and keeps formatter checks quiet. Behaviour must not change.

The declaration of ButtonPositionsFor in the header runs past the column limit that the neighbouring declarations keep to. The same thing happens in a few places in the implementation files: the ternary in PriceAreaFor and the nested DelayTask/FunctionTask call in BeltStopperButton::OnClick, while the m_thumbsVisible assignment in SetLevel stays within the limit but is wrapped differently from the formatter. These are layout problems only. The code they hold is correct.

I'll wrap the second parameter of ButtonPositionsFor onto its own line, aligned under the first, the way the formatter would lay it out. The signature stays the same, so callers and the definition need no change. Splitting the declaration some other way, such as adding a type alias for the std::array return, would mean adding a name, and that goes beyond a formatting pass. No test is needed beyond a clean build and a formatter check that reports nothing.